The single-instance check that keeps two programs from driving the same unit only works within one account. Another user's copy can still open the same unit at the same time. The guard should apply across every account that can open the unit, and the refusal should name the process that holds it.

Today the check that stops a second program from running probably takes its lock somewhere other than the device node, so it does not cover every account that can open the unit. I want the lock to sit on the node at devicelink::device_path itself. That way anyone who can open the node shares one lock, and the kernel tells us who holds it, so no record file is needed. The new lock_unit returns a lock_attempt whose busy field, when the lock is held, carries the holder's pid and its program name cut to 15 characters.

This costs one more open of the node. In the hidraw_nodes test the recorded opens for /dev/hidraw2 grow from two to three, and I note in the test that the third open is the lock. The write expectations should stay exactly as they were, because the lock only opens the node and writes nothing. A separate test on /dev/null should pin down three things. An outside flock fails while we hold the lock. A lock held elsewhere is reported as busy, naming our own pid and program. Once that holder closes, the lock can be taken again.